The agent's main loop waits on the session and installer handles with an infinite timeout, so nothing happens unless a handle is signalled or a message arrives. Work that needs to happen after a delay never gets a chance to run. The loop should wake up when that work is due and let it run.

In RunAgent the loop calls MsgWaitForMultipleObjects on slot's wait handles with INFINITE and QS_ALLINPUT. It wakes only when one of those objects is signalled, which it hands to slot.OnSignalled and then continues, or when input arrives, which it pumps with PeekMessageW. Because of the INFINITE timeout, anything slot needs to do on a timer, such as retrying or giving up on a pending request, has no way to run. I plan to ask slot for the timeout through slot.WaitTimeoutMs() instead of hardcoding it. That keeps the deadline logic with the state that owns the handles, rather than adding a separate timer message or thread.

A WAIT_TIMEOUT result has to be handled before the message pump, otherwise it would fall through into PeekMessageW. I'll route it to slot.OnWaitTimeout() and continue. When nothing is pending, WaitTimeoutMs should probably return INFINITE, so the idle behaviour stays as it is now. A test should check that OnWaitTimeout fires once its deadline passes, and that signalled handles and messages are still dispatched as before. The OpenFile return type is also changing to OpenedFile in AgentTickActions, which is probably related to what slot now tracks, but I still need to check that.